When the interface language changes while a popup is open, such as the path prompt, the About box or a settings popup, the popup closes or loses its state. Any path the player has typed is gone. Popups should stay open through a language switch under their new translated title, and keep their contents.

Right now GuiPathPromptTitle returns TranslateUi(kTitle), and that string is used both for OpenPopup and for BeginPopupModal. ImGui takes a popup's ID from the whole name, or from the part after "###" when there is one. So when the language changes, the popup's ID changes too. The open popup no longer matches what we try to begin, so it closes, and the text field, whose ID sits under that window, loses what the player typed. The fix is to keep the visible label translated but give the ID a part that is the same in every language. The shared helper GuiPopupName does this. It builds the translated part before "##", then "###", then the untranslated part after "##". If the title has no "##", it uses the whole original string. Because the helper builds a new string, GuiPathPromptTitle has to return std::string instead of const char*, and callers pass .c_str(). The header changes to match. This works because each call uses the temporary only for the length of that one call.

The same problem exists in GuiOpenModal and GuiBeginCentredModal, in the About popup and in the settings tabs, so they should all use the helper. Tests should check that each popup's ImGui ID stays the same and that it stays open across SetUiLanguage. They should also check that the typed path survives, and that the hidden id suffix matches in both languages.